The concurrent-install tests need updating for the new install behaviour. Install probably now checks that the game path holds the game executable, stbc.exe. It may also ask before overwriting files that already exist. These tests build bare game folders and run installs with no terminal attached, so they would no longer reflect a real install or would depend on a prompt's default. They should use a game folder that passes the check and say explicitly, with `--overwrite none`, that existing files are kept.

In ConcurrentCommandsTest, each round builds a game directory with only the TGL tables, and a program directory with a ShipTGLs folder. Two kinds of install run against it. In TwoInstallsAtOnceBothRegisterTheirShips, two installs start at once. In AnInstallWaitsForTheLock…, one install runs through popen with stdin from /dev/null while the test holds the lock. The shared install fixture in another test file now writes an empty stbc.exe in SetUp and appends "--overwrite none" when a test gives no overwrite choice. So I infer that install probably looks for stbc.exe to accept a game path, and asks about existing files when it has no choice. These tests bypass that fixture, so they need the same two adjustments by hand.

I create an empty stbc.exe at the top of each roundGame, above the data/TGL tables, so the check passes. I also add "--overwrite", "none" to both command builders. I could instead feed an answer on stdin, but the lock test already sends /dev/null on purpose. An explicit option also keeps the outcome fixed rather than tied to whatever a non-terminal session defaults to. I use "none" to match the fixture's choice of keeping existing files. For the concurrent round that is harmless, because the tests assert on table rows, which the install updates rather than overwrites. I also need a using-declaration for veltro::test::writeFile. The assertions stay as they are: both statuses are 0 and both ships are registered, and the waiting install reads the tables fresh once the lock is released.